The fake spooler has no way to act as a user who may not administer a printer. Every OpenPrinterW that asks for administer access succeeds, and a handle that holds that access can always write or delete printer data. So we cannot test how the code copes with a printer it may only use. Tests need to take that right away and give it back for a named printer. Admin opens and admin-only calls, including on handles already open, should then fail with ERROR_ACCESS_DENIED. Reading and plain use should keep working.

Right now, Use() checks only the handle's own access mask against the need. OpenPrinterW stores whatever DesiredAccess the caller asked for, or PRINTER_ACCESS_USE when none is given, and never refuses on rights. I will keep the denial on the Printer record, not on each handle, because the spec says handles opened earlier lose the right too and get it back once it is returned. Stripping the administer bit from handle masks would lose what each handle had asked for, so returning the right could not restore it. In Use(), I refuse when the need is exactly PRINTER_ACCESS_ADMINISTER and the printer is denied. Some call might ask for a combined mask, and that case would slip through this equality test. I still need to check what needs the data setters and deleters pass. In OpenPrinterW, any requested mask that includes the administer bit fails, so PRINTER_ALL_ACCESS is refused as well.

The setter takes the spooler lock, looks up the printer, and returns false when the name is unknown. The header comment should say that Reset gives the right back. That is probably true through the new field's default of false, but I still need to confirm that Reset rebuilds printers. The test should cover several things. Admin and all-access opens fail with ERROR_ACCESS_DENIED and leave the out handle null; I still need to check that the early return clears it. A use handle still opens and reads. Writes and deletes fail on both the use handle and an admin handle opened before the denial, and nothing gets stored. An unknown printer gives false. Once the right is given back, the same admin handle writes again.